Adding a file as an event has gaps. A regular file the user cannot read passes the check and only fails later. A successful add whose new id cannot be found prints an empty line and exits 0. A text add whose re-read returns 0 but finds no id reports failure with a zero code. All three should fail early and clearly with a nonzero status.

Right now `add()` stats the path and rejects only things that are not regular files, so a regular file without read permission goes on to the server and fails later. I'll add an `access(R_OK)` check to the same condition, so the user gets the existing "is no readable file" usage message. I'll also drop the empty brace initializer on `struct stat`, since `stat` fills it before anything reads it. After a successful add, if the diff of the before and after lists yields an empty `id`, the code falls through and prints an empty line with status 0. Scripts would take that as success with a blank id. So I'll write a message to `m_err` and return `Quorvane::Failure`.

In `addText()`, the empty-id branch passes `reread` to `m_session.fail`. When the re-read itself succeeded (0), that probably means failing with code 0, so I'll map 0 to `Quorvane::Failure` and keep a nonzero `reread` as it is. Tests should cover: an unreadable regular file gives a usage error and sends nothing, an add with no new id in the list exits nonzero with the message, and the text case with `reread` of 0 exits nonzero.